The view handler in the record CRUD code builds its "id = ?" filter by hand, and the query layer's RecordMatches builds the same filter separately. Both copies should come from one shared helper in the query layer so they cannot drift apart. The query includes in the API files should also sit in proper alphabetical order.

In RecordCrud's view path I build the first WHERE part inline as a SqlPart. It joins query::TableRef(*coll) with ".\"id\" = ?" and binds db::Value(id). RecordMatches in the query layer builds the same part from db::QuoteIdent(c->name). The two produce the same text only if TableRef and QuoteIdent agree on the table name. That is the kind of drift I want to rule out. I'll add a helper next to ColumnIn that takes a Collection and an id and returns the part, quoting the name with QuoteIdent. Then both places call it. RecordMatches no longer needs its local table variable, so the FROM clause can quote the name directly. I keep it as a plain SqlPart and not a prebuilt statement, so the view rule can still be appended to the same vector.

I'm already editing these files, so I'll also move the ormund/query includes out of the apis/detail block into sorted order. In one file the record_query include seems unused, so I'll check that and drop it there. A test should pin down that viewing a record by id still returns it when the view rule passes and fails to return it when the rule rejects it. It should also check that RecordMatches still finds a matching id and misses an unknown one.